The score sheet never tells the player which keys do something at the current moment: what a click does (throw, next ball, play again) or what R does (replay, leave the replay). Add a small two-line sign beside the sheet that shows this. It must fit in the picture and stay clear of the sheet at every sheet size and player count.

The layout code already places a small sign for the ball count just right of the thrower's row, via countSignBox. The sheet view probably carries which keys act now as a SheetKeys value: Throw, NextBall, NextGame, LeaveReplay or None. Nothing draws it. I'll put the new sign on the other side, left of the first row, separated by the same kRowGap. It is as tall as a mark row plus a total row, which gives room for two lines, and its width is a constant sized for "click  throw". I prefer a layout function over drawing at fixed offsets because the existing tests can then check the box's geometry the way they check countSignBox.

Some states have only one line. LeaveReplay has only the R line, which should go in the top half, and None draws nothing at all. The test, run for every sheet size, should require that the box lies inside the picture, that its height is at least two font lines, and that its right edge does not reach past sheet.x. Together these confirm there is enough margin on the left.